Every start of the app, including every start after the first, runs the remaining-books import and then rebuilds the full-text search index. It also tells the word lists that words were imported, even when every book is already in and nothing was written. That is wasted work on each launch and causes a needless refresh. The rebuild and the notice should happen only when the import actually wrote words. That includes a book that failed after writing some rows. A later start with nothing to import should rebuild nothing.

Today the start-up importer's importRemainingBooks returns a QFuture<void>. AppInitializer calls rebuildFtsAfterImport whenever that future succeeds, and calls wordsImported whether it succeeded or not. It has no way to tell "imported three books" apart from "found everything already in", so a later start still pays for a full index rebuild. The start-up ensureFtsIndex check already refills an index that is missing words, so the rebuild after an empty import buys nothing. The interface is moving to QFuture<ImportOutcome>, and a helper, importWroteWords, treats any imported id, or any positive done count, as having written words. That covers a book that failed half-way. A failed future skips the rebuild but still calls wordsImported, and the next start's index check picks up whatever it wrote.

In this test fake I need the importer to return an outcome, not void. The held promise becomes a QPromise<ImportOutcome>. I'm adding an optional override so parameterised tests can inject exact outcomes, plus a failRemaining switch that returns an exceptional future carrying a runtime_error. With no override, the default should mirror reality. If needsImport is set, it reports BookImporter::remainingIds() with a nonzero done count, so first-start tests keep seeing a rebuild. Otherwise it reports an empty outcome. The fake must also log wordsImported through the seam, so tests can count it next to rebuildFts.

The tests should pin down several cases. A later start calls importRemainingBooks once, with zero rebuildFts, zero wordsImported and one ensureFtsIndex. Across a table of outcomes, rebuild and notice happen for an imported book, even one with done at zero, and for a failure after some rows. They do not happen for an empty outcome or for a failure before any row. Another test double in the app-level suite also needs its importRemainingBooks signature updated to return an empty ImportOutcome.